The source is not laid out the same way across the project. Short if/else chains and case labels are sometimes split over several lines and sometimes kept on one. Trailing comments sit at different distances from the code, including the ones that close namespaces. Long calls wrap in different places. The code should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

In OpenFile, the check on r.end spreads each branch over two lines. The Cut case calls ShowMessage with CutShortMessage(fileName), and any other result that is not Ok calls it with TrackFileMessage(r.end). Some other files keep single statements on the same line as their if. Comment spacing is also mixed: the comment on the one-megabyte buffer in SaveDataClick is two spaces from the code, while some other comments in the project use three. I am making the layout uniform. Each short if/else branch goes on one line with its statement, and trailing comments move to the common offset. This is the same pass I am applying to the other files: namespace-closing comments, case labels, and wrapped ShowMessage concatenations.

Nothing about behaviour should change. The conditions, the order of the branches, and the message each case shows all stay the same. The buffer still outlives the stream, and setvbuf still receives the same buffer and size. The only risk is that a dangling else gets reattached to the wrong if, so I will read each merged chain once more to confirm it. Because this is layout only, no new test is needed. The existing tests, including the scripted-host dialog checks, should still pass with their expected messages unchanged.